Some unit tests spell out checks in long hand: a loop that asserts each random value against its bounds and then collects it, and an empty check before looking at a folder path's last character. The tests should say the same thing more briefly and stay just as strict.

In the RandomInt test, the loop asserts each value against 3 and 6 before adding it to a set. The set is then compared with exactly {3, 4, 5, 6}. Any value outside the range would end up in the set and break that comparison, so the per-value asserts only repeat what the set check already catches. The trade-off is that a failure now names the whole set instead of the single bad value. I accept that, and I leave a short comment saying why the bounds are still covered. The single-value case RandomInt(7, 7) stays as it is.

In the TempFolder test, ASSERT_FALSE on empty exists only so that back() is safe to call. ends_with on the string handles an empty folder on its own and returns false, so one EXPECT_TRUE covers both checks. I need to confirm the project builds with C++20 for std::string::ends_with. Another test file gets the same tidy-up, using StartsWith from gmock.